Each place that takes LAS data refuses bad headers in its own way. The info tool, compression and the viewer's check of a served header accept different headers and word their refusals differently. All of them should refuse the same LAS 1.0–1.2 headers (point formats 0–3) with the same clear message. Nothing should be allocated or read from a header that should have been refused.

Today the viewer's checkDataset has its own checks for the signature, the point format, the record length, the scale factors, finite extents and inverted extents, and its messages are terse. Info reads with Read, prints the header, and only afterwards calls CheckPointData against the file size. The compress path relies on CLASFile_C's GetHeader and never checks the header first. So the same file can pass one entry point and fail another. Checks like a version outside 1.0–1.2, an offset inside the header or beyond the end of the file, or too many VLRs for the gap are probably not made uniformly anywhere. I'll add one method on LASHeader that returns a reason string, or "" when the header is fine. It takes an optional file size, because a served header has no file to measure, and with a size it ends by calling CheckPointData. I'll also add a silent ReadChecked that reads the header from an open file and returns that reason.

Info should still print a header it could read so the user can see what is being refused, and only throw first when there is no signature or the file is shorter than the block. The viewer then calls the method with no size. Tests should pin down the edges: version 1.0, a flat extent, a negative scale, zero points with the file ending exactly at the offset versus one byte short, and an unknown file size.